Analysing large, high-resolution scans uses far more memory than it needs to. Finding the ruling labels every connected piece of the whole page at once, twice, with a 32-bit label for each pixel. Measuring skew also runs the full ink and rule search at full resolution, both in the ruling and again when splitting the page into skew bands. Peak memory should drop a lot, with the same rules, regions and skew as before. Separately, caption reading needs to know how dark the form's own rules are, so the ruling should report that darkness.

Today `findRuling` finds skew by running `inkOf` and a short-kernel `rulesOf` over the full-resolution grey picture, then `skewOf` takes the median angle of the long rules. `skewBands` repeats the same three steps on its own copy of the grey. Later, `formInkOf` calls `connectedComponentsWithStats` on the whole page to measure how much ink is faint. The open areas between rules are labelled the same way over all of `~fat`. Each of these calls allocates a CV_32S label image the size of the page. While they run, the grid, horizontal and vertical masks also stay alive. On high-dpi pages these full-page buffers are what drive the peak.

Skew only needs angles and rough positions, so I will measure it at half resolution whenever half still leaves 100 dpi or more. That is the case when `pxPerMm >= 8.0`. I halve `pxPerMm` so that the mm-based kernel lengths and the 40 mm minimum stay the same physical size. Afterwards I double each rule's `y` and `width` so that `skewBands` can still sort and group them in full-page pixels. Degrees do not change under uniform scaling. I need to check that `y` and `width` are the only pixel measures in `LongRule`. Putting this into one helper used by both callers removes the duplication, and `skewOf` then has no callers left. Below 8 px/mm nothing is resized, so low-resolution scans behave exactly as before.

For the faint-fill share in `formInkOf`, I will label in strips of 256 rows. The darkness rows are offset by the strip's top. A piece cut by a strip edge becomes two pieces. If only one half holds strong pixels, the other half is counted as faint. This result only feeds a percentage threshold on area, so that small bias is acceptable and I will not build exact stitching here.

The open areas are a different matter. They become `Region`s with rectangles and fill ratios, so they must match full-page labelling exactly. I will label each strip with 4-connectivity and number every strip label globally. Where a strip's first row and the previous strip's last row are both open in the same column, I join their labels with union-find. With 4-connectivity, the pixel directly above is the only neighbour that counts. Keeping the smaller index as the root means a merged area takes the place of its first piece. Since strips run top to bottom and labels within a strip probably follow raster order, that keeps the order of first pixels. I still need to check that OpenCV really numbers labels that way. Merged areas unite their rects and add up their pixel counts. The border test and `minSide` test then apply to the whole area. A U-shaped area whose arms join in a later strip must still come out as one area. A page height that is not a multiple of 256 leaves a short final strip, which needs handling.

To lower the peak further, I release `grid`, `horizontal` and `vertical` once `fat` is built. That means they can no longer be const. I also keep the rule `strength` that `formInkOf` already computes and store it as `ruling.ruleDarkness`. The caption code can then drop print far paler than the rules.

Tests should compare the strip-joined open areas against one full-page labelling on synthetic grids. The cases should include cells spanning several strips, U shapes, cells touching the page edge, and odd page heights. They should check that skew angles on a high-dpi rotated form stay within a small tolerance of the full-resolution result. They should confirm that a page under 8 px/mm is not resized, and that the rule darkness is filled in.